The X11 benchmark relies on the library and the host sharing one X connection, so that NextRequest on the host's display counts every request either side makes. The library no longer renders on the connection the host hands over. It now works on a connection of its own to the same server. As a result, the requests-per-frame figures and the request count of the paced "sleeping" frames leave out everything the library itself sends, and they understate its cost against the hand-written GLX loop. The benchmark should count requests on every connection a frame uses.

Today the benchmark hands its display over with znSetX11Display and then measures by calling XSync on that display and reading NextRequest before and after. requestsPerFrame works this way, and so does the loop in sleepingFrames that counts requests of calls that draw nothing. The comment in main still says there is one connection for the host and the library. The platform now opens its own connection to the host's server and keeps none of its requests on the host's. The library's GLX traffic therefore goes to another Display, and NextRequest on the host's display no longer sees it.

I want one small helper that snapshots both connections at construction and reports the sum of the deltas. The second connection is whichever one the current context renders on, which I can get from glXGetCurrentDisplay. This avoids reaching into the library's internals for its display, and it works for the hand GLX loop too: there, the current display is the host's own, so I set the second connection to null to avoid counting the host twice. The current context may not be bound yet, in which case glXGetCurrentDisplay probably returns null; the helper has to skip null displays. At the start I sync both connections so that earlier queued requests do not count. At the end I only read NextRequest, as the old code did. Syncing there would add a request of its own, since XSync sends a round trip.

Both measuring sites then build the counter from the host display, and the header comment and the comment in main change to describe a handed-over connection plus the library's own. As a check, the hand loop's figures should stay what they were, and the library's per-frame figure should now include its GLX requests rather than reading near zero.